Loading a large tag data file reads the whole file into memory before any of it is decoded. The string section, which is most of such a file, is therefore held in full alongside everything decoded from it, so memory use grows well beyond what is needed. Reading should keep every check made on whole-file reads today, without holding all of the bytes at once.

Today the file API offers only ReadWholeFile. It checks that the path is a regular file, that its size is within the rule's limit, and that it begins with the header, and then it reads every byte into a WholeFile. The tag data reader uses it to load the whole image. I want the header, lists and tag records held as they are now, with the trailing string section decoded from the file in steps. To do that, the file API needs a handle that makes exactly the same checks and then stops reading. I could open the file separately in the reader, but the size limit and the header check would then live in two places. So I am declaring a movable, owning CheckedFile that wraps a descriptor and its checked size. It has a positional ReadAt, which returns -1 on error and a short count only at the end of the file. It also has ReadRest, which appends from an offset, up to the limit or an optional `until`.

The reader's text budget now has to use the real file size rather than the bytes held in memory. The reader also needs to know when the string section really is last; otherwise it falls back to the full read. Tests should cover a short read at the end of the file, ReadRest with and without `until`, and a move leaving the source closed. They should also show that a refused file fails in Open exactly as it fails in ReadWholeFile.